When closing a receipt on a Shtrih registrar fails or the driver throws, the print code assumes nothing was printed. It cancels the receipt, drops its journal record, and the next scan prints the same file again. But the registrar may have signed the receipt and lost the link before it answered, which leaves a duplicate fiscal receipt.

A failed close should instead be checked against the registrar's fiscal storage. A signed receipt counts as printed and is stored. If the outcome cannot be checked, it is reported as such, and that registrar prints nothing new until the question is settled.

Today Print_check_Shtrih writes a journal entry through beginPrinting only when the job has a file name. It records the expected shift, receipt number, date and time, then calls FNCloseCheckEx. If the code is non-zero, it logs the error, cancels with SysAdminCancelCheck and calls journal::remove, so the file is treated as unprinted. A DriverError thrown by the close, or by the endSession that follows, is not caught here at all. Crash recovery in the check-file code compares the current session and receipt number against the expected ones. That comparison only says the registrar moved on, not that this receipt was signed.

The root cause is that a failed close proves nothing. The only authority is the fiscal storage. So before anything is sent, I take a snapshot of the storage with ShtrihFiscalStorage::status: its serial and last document number. I put that snapshot in the journal entry along with the kind, the operation type from receiptOperationType, and the registered total. After a failed close, the documents after that last number are what show whether this receipt exists. The printJournal's settle presumably walks them with findDocument and matches kind, operation and total. If the status query fails up front, I refuse to print: without a baseline, a later failure could never be settled. I also refuse jobs with an empty journalKind, because an unjournalled receipt could not be settled either.

I could keep the session and receipt number comparison, since the old code hints at it, but it cannot tell "closed this receipt" from "something else moved the counter". The same goes for simply retrying the close, which could double-print. Settling by document in the storage is the reliable route.

Settle has three outcomes. For Printed, I take the date and time from the storage's document into head and return 0. For NotPrinted, I cancel the open receipt so the next one is not blocked, and the file is printed afresh. For CannotAsk, cancelling is still harmless because an unclosed receipt is no fiscal document. In that case I set job.errorMessage to the unsettled text and return -1. To keep an unknown document from being buried under new ones, I call resolveRegistrar before connecting, and an unresolved entry blocks the registrar.

Edge cases follow from this. Cancel itself may throw after a lost link, so it is wrapped and ignored. The close is wrapped so a throw becomes -1 with the message logged instead of ErrorDescription. endSession is wrapped too. On a successful close I query status again and record the last document number via markPrinted. If that query fails, the number is left to be learnt later rather than failing the receipt. If storePrintedReceipt fails after a signed receipt, it must not become a print failure. The receipt is answered as printed and job.rowsPending is set so the rows are stored from the same input next time. Elsewhere, the check-file answering moves to findLive and the new journal kinds. The clock sync code should stop trusting stale properties when GetECRStatus fails.

Tests should pin these behaviours:
- A close that throws or returns an error while the storage holds a matching new document yields 0 and stored rows.
- With no new document, the result is a cancel and the close's non-zero code.
- When the storage cannot be asked, the result is -1 with the unsettled message, and the following receipt on that registrar is refused.
- A failed initial status query prints nothing.
- An empty journalKind prints nothing.
- A database store failure after a signed receipt sets rowsPending and still returns 0.